When a range reference such as SUM(b1:b3) covers cells that belong to a multi-cell array formula, the reader compiles each of those cells separately. It should treat the array block as one unit, the same way a direct reference to a single block cell already does. That way the block is compiled and run once, and the range depends on the block itself rather than on each of its cells. This matters for correctness and for scale when large array blocks are read through ranges.

Today setFormula already detects a cell of a multi-cell array block. It checks that isArray is set, that the block is a valid range, and that its area is greater than 1. In that case it links the cell to the shared block symbol from blockSymbol instead of giving the cell a formula of its own. fillRangeSymbol does not do this. For every non-empty formula cell in the range it calls Parse_cellSymbol and pushes that symbol as a precedent. A range lying over an array block therefore gets one precedent per block cell instead of the block.

I'll pull the block test out of setFormula into a small helper, inBlock, so that both places use exactly the same condition. In fillRangeSymbol, cells outside a block keep going through Parse_cellSymbol. Block cells bring in the block symbol, and only once. A range can cover several cells of the same block, and more than one block, so I'll keep a local vector of the blocks already added and check it with std::find before pushing. The ranges are bounded by uint16_t rows and uint8_t columns and will seldom meet many blocks, so a linear scan is enough. If blockSymbol returns null, the cell adds nothing, which matches what setFormula does. The file probably needs <algorithm> for std::find, so I'll check the includes.

The test extends the existing block scenario with c2 set to =SUM(b1:b3). It pins down three counts: three code symbols (the block, c1 and c2), five formula cells, and the range symbol s1!b1:b3 having exactly one precedent, in kSpaceBlock. Running c2 must give 2+4+6, which shows the block's values flow through the range correctly.